Three test setups (the call fixture, the event-reading harness, and this queue/new-call harness) each build the same nine-line PBX model by hand: the line list, initial block values, device directory, event analyzer and call table. The copies have already drifted. Extension names, feature and special counts, and which devices get registered in the directory all differ between them. A change to the model means editing every copy, and a test can quietly run against a slightly different PBX than intended. I want one shared definition of the call model that every harness uses, with its line indexes and line count coming from the same place.

Right now this harness's Setup calls ProcessAttach and then builds everything itself. It lists nine LineSpec entries for system, three extensions, trunk, door phone, paging, queue and DISA. It creates a TestProvider with base 100 and allocates a PbxDeviceDirectory sized for three extensions, one trunk, one door phone, one DISA and one paging-out. It registers only the extensions and the trunk. Then it attaches an EventAnalyzer and call table and sets CallRelease. kLines is hard-coded to 9 and kQueueLine to 7. The event harness and CallFixture repeat the same steps with small differences. CallFixture names the extensions "Reception" and "Sales" and registers door, paging, queue, DISA and a special. The event harness also adds a feature.

The root problem is duplication, not a bug in any one setup. So I'm moving the construction into a shared call_model header that exposes MakeCallModel(base). It returns a CallModel that holds the owned provider plus raw directory and analyzer pointers for the fixtures that need them. The CallLine enum and KeyOfLine move out of the call fixture header into that shared header, and kCallModelLines joins them. That lets this file use qrvn::testing::kQueueQo and kCallModelLines instead of literal 7 and 9. I considered a base fixture class, but two of these harnesses are plain Setup structs, not gtest fixtures, so a free function returning a value fits all three.

Failure handling differs by caller. CallFixture can ASSERT_NE on a null provider. This Setup runs outside gtest assertions, so it keeps the existing __builtin_trap style when model.provider is null. The builder should report a failed directory Allocate through that same null rather than trapping itself. After moving the provider out, I still call Instance() on it and then install the call event handlers and per-line callbacks, so the order around InstallCallEventHandlers is unchanged. The event harness still sets its dataComm hook and handlers after the model is built.

One consequence to watch: this harness previously left door, paging, queue and DISA out of the directory. Under a unified model it will probably see them registered, along with whatever features and specials the shared builder adds. That is closer to CallFixture's model and likely what the queue test really wants, but I need to check that nothing here relied on the queue line being absent from the directory. The same goes for extension display names in the other harnesses if any assertions compare them. The using-declarations for ExtensionRecord, LineSpec and TrunkRecord drop out of the callers, since they now live behind the builder.

For testing, the existing CallFixture suites and both harnesses should pass unchanged against the shared model. I'd pin that the model has kCallModelLines lines with the queue at kQueueQo. I'd also pin that directory lookups resolve each extension, the trunk and the queue to the expected KeyOfLine keys, so future edits to the model show up in one place.